When the simulated camera's calibration init or reset moves the black level on its own, it changes the black-level control register's value directly. Whatever models the black-level feature never learns of the move, so its view of the setting drifts from the register. Tests that check the offset after a calibration init or reset can then see stale values. The camera's own black-level changes should reach the feature exactly as a host write to that register would.

Right now the calibration control hook rewrites the low 12 bits of CR::BlackLevelControl after an init, using state->blackLevelAfterInit, and clears them on a reset. It does this by checking IsDefined, then Peek and Poke. Those are raw memory pokes, so they probably skip the write hooks that the black-level feature model uses to track its state. That would explain why the model falls out of step. The fix is to route both moves through one small helper in the anonymous namespace. It reads the register with ReadQuadlet and gives up unless the response is ResponseCode::Complete. It then writes back with WriteQuadlet, keeping the upper bits and masking the value to 0xFFF. That way the register space's normal write path, and any hook on it, runs.

Replacing IsDefined with the read response should keep the "register absent" case a no-op, though I still need to confirm that an undefined address gives a non-Complete response. A bigger worry is that the hook already runs under the register space's lock. I need to check that WriteQuadlet from inside a hook does not deadlock, and that it does not re-enter this same hook badly. The test setup also gains a maxFlashIndex field that it passes on to the CameraModel. Tests should pin that the feature model reports blackLevelAfterInit after an init and 0 after a reset.